The proxy builds the upstream request from the client's request target and headers. A target that does not begin with "/" ends up right after the upstream host, so it names a different host and the profile's key is sent there. A client header containing a line break turns into an extra header line that is neither replaced nor masked in the logs. Upstream requests should always go to the configured host and carry only the headers the proxy means to send.

In ComposeUpstreamTarget, `base` is the upstream URL's path followed by the client's requestPath, with one doubled slash trimmed. It only falls back to "/" when `base` is empty. The URL is then built as scheme + "://" + host + base. If the upstream path is empty and the client sends something like ".evil.test/..." or "@evil.test/...", that text is joined straight onto the host and the authority changes. Rejecting such targets would also work, but prefixing "/" whenever `base` does not start with one is a smaller step. It also covers the empty case, so the result always begins with "/" and the host is left alone. A test should check that ".evil.test/x" and "@evil.test/x" keep the configured host, with the path becoming "/.evil.test/x", and that an empty target still gives "/".

BuildUpstreamHeaders produces blocks that are later split at "\n". A "\r" or "\n" inside a client header's name or value therefore creates a header line of its own. Stripping the characters would keep a corrupted value, so I skip the whole header. If that header was the client's credential, I still need to check how `credentialPassed` reacts, since the header will probably count as absent. A test should send "X: a\r\nAuthorization: k" and assert that no such line appears in the blocks.